The geometry tests check pictures at the very start of the clock, where much of the animation cannot show yet: spin, twist, the rainbow's drift over time and the morphing between shapes all depend on elapsed time. A shader change that breaks the tunnel, echo, orbit, passing, grid or spiral pattern later in playback could go unnoticed. I want a test that renders each pattern with several shape kinds at times well past zero and checks every pixel against an independent reference of the drawing rules. That way, regressions in the timed behaviour are caught.

The existing Geometry tests, such as GlowZeroLeavesTheBackgroundExact, look at frames with T at or near 0. At that point most time-dependent terms vanish or stay fixed. The turn in every pattern multiplies spin by T. The rainbow colour mode adds T × 0.05 to the hue. The morphing kind (shape 6 and up) picks its pair of shapes from T × 0.35. The grid's wave runs on T × 1.6. A wrong sign or factor in any of these would pass today. I want a per-pixel comparison at later times across all six motions.

The most direct approach is a double-precision reference that follows the shader's rules: the signed distances for circle, polygons, star and bar, the morph blend, coverage plus glow, the colour modes and the per-pattern placement. I feed it the uniforms the plugin actually sent (Shape, Motion, Count, T, PxSize and so on) rather than recomputing them from the sliders. The test then checks the shader's drawing, and the parameter mapping stays out of it. I use the existing hermite helper, which probably already matches smoothstep. The loop caps at 32 items, and motions 0 and 2 divide by 1 + n × 0.04. Colour is capped at 4 only when the background is transparent.

The awkward part is the hash fract(sin(n × 91.345) × 47453.5453). In single precision its result moves by about 47453 times any rounding error in the sine, so a double evaluation on the CPU would not match the driver. Instead, I render a small fragment program of my own across the 160-pixel-wide target. It writes the hash of n = 0 to 159, one per column band, and I read it back from row 45. The target is half-float, so I split the value into a coarse part, floor(h × 256) / 256, and a fine part, fract(h × 256), and recombine them. This needs FFGLScreenQuad, so the include goes in. I also check that no GL errors are left afterwards.

Reaching a given T without many frames is done through tempo. With Speed at 0.25 and BPM sync on, the rate is 0.35 × bpm / 120. One 50 ms frame therefore advances T by 0.05 × 0.35 × bpm / 120, and I solve for the bpm that lands on the case's time. Each case time is larger than the last, so the bpm should stay positive; I assert it is above 1. I also assert that the T uniform comes out within 1e-3 of the target. A fixture derived from Geometry does this setup: it starts the clock with frame(0), sets speed and sync, and probes the hashes.

Edge cases follow. In the grid pattern, a pixel lying within 1e-4 of a cell border could fall in either cell in single precision, so the reference reports those pixels and they are skipped. To keep that skip from hiding real failures, the test requires more than 14300 compared pixels out of 14400. It also requires more than 200 pixels with alpha above 0.5, so a blank frame cannot pass. The tolerance is 3e-3 plus 2e-3 of the expected value, which leaves room for half-float storage and float trigonometry. Only the first five mismatches are printed.

The six cases are chosen so that every motion appears and turns are visible. They use stars, triangles, bars, squares and the morphing kind, with both outline and fill, both the rainbow and single-hue modes, and non-zero twist and spin. Each case sets its parameters, advances the clock and compares all channels of every pixel.